A pre element that ends in inline elements gains one more blank line every time the document is loaded. Cleaning moves trailing white space at the end of a pre into the inline element just before it, so the end break that loading should drop survives. Round trips should leave a pre unchanged.

DropPreEdgeBreaks removes the break at the start of a pre, and it handles the end the same way. At the end it takes pre->m_lastChild, steps back over marker words with IsMarkerWord, and removes the node it reaches if IsPreBreak says it is a break. That only works when the break is a direct child of the pre. Cleaning moves white space at the end of a pre into the element before it. When the pre ends in something like a b or i, the break therefore ends up as that element's last child. The check never sees it, so it stays, and each load-and-save cycle adds another line.

I mean to keep the current check and make it descend. After skipping marker words, if the node is an inline element with children, I move into its last child and skip marker words there too. I repeat this until the node is a text element, a br, a non-inline element, an element with no children, or nothing at all. I also track the parent, because the break has to be removed from the element that actually holds it rather than from the pre. I stop at br because a br is itself the break candidate. I stop at block children because the bug only involves inline wrappers.

A test should load a pre whose content ends inside nested inline elements with trailing white space, save it, and reload it several times. The line count should stay fixed. A test of a pre whose break is a direct child should also check that it is still dropped.